The material list totals are wrong in the inch system. The inch parts lists already hold feet and square feet, yet the totals are multiplied again by metre factors, so 2 FT is written as 6.55. Sums also pick up binary rounding noise. Building the list works every row's parts list separately, which gets slow on large reports. Rows are taken with their written lengths rather than the lengths the support is actually drawn with. Materials missing from the master index vanish without notice. A material list cannot be built from the summary rows. All of this should be fixed so the lists are correct and usable on big reports.

Today `TotalUniqueItemsMatList` sums each material's quantity as a double keyed by its trimmed ID, size and description. In the inch system it then multiplies FT totals by 3.278 and SQ FT totals by 10.749. The inch parts lists already hold feet and square feet, so that step converts twice. The existing test case turns "2" FT into " 6.55", and that result is wrong. I will drop the factors. FT and SQ FT totals are then written as summed, after the one leading blank the format already uses. The lift of totals below 0.01 stays. I will sum in an exact decimal type, so values such as 13.16 come out as written rather than carrying float tails. The test should become one that expects " 2", " 13.16" and " 1". It should still expect "0.01" for 0.001 FT and 0.001 NUMBER, and "3" for 3 NUMBER.

`BuildMaterialList` now runs `MakeRandumListing` over every row, then dedupes and totals. Its cost grows with the row count even when most rows repeat the same support. Rows with the same drawing number and the same L, H, L1 and L2 give identical parts lists. So I will gather rows into groups keyed on those five values, keep the first row's report line, and add up a count. Each group's parts list is then worked once and its quantities multiplied by the count. Dedupe and totals move into one gathering step that keeps the first appearance exactly as `DetermineUniqueItemsMatList` does, with lines naming no material still dropped. Totals still go under the trimmed key, so the order and the keep-or-drop decisions stay the same. The report reader needs to record each row's line number for this, which is probably a small change on the reading side. Each "VAR" line will take the quantity its drawing's material table gives.

Grouping on written lengths alone would be wrong. A support's standard may leave some lengths open and fix others. Two rows that differ only in a length the standard fixes are drawn the same, and an empty open length means the standard's maximum. The aggregation layer does not set standards up, so I will not pull that logic in here. I will add a small `DrawnLengthsPort` that the application layer implements. When no port is given, lengths count as written, which keeps existing callers and tests working through a defaulted argument.

`SortInMasterMaterialsIndex` silently leaves out lines whose ID is not in the index. I will keep that behaviour, but let the caller pass a `ReportProblems` sink that receives those materials so they can be reported. The port and the sink travel together in `MaterialListSources`, defaulted to empty, so the signature grows only once.

A material list from summary rows is wanted too. `BuildMaterialListOfSummary` can feed the same grouping with each summary row counted its quantity of times, so no second totalling path is needed.

Separately, callers that check for a sort order file without wanting a dialog need a silent read. `ReadSortOrderFile` returns nothing when the file cannot be read, and `LoadSortOrderFile` keeps its message. Tests should check several things. Grouped and ungrouped rows should give the same lines in the same order. Counts should multiply quantities exactly. A port that maps different written lengths to one drawn set should merge the groups. Missing index materials should reach the problems sink. A summary row of quantity n should equal n identical report rows.